When Vidlark stops sending video to its loopback camera node, the node often will not take a writer again. Reopening it later, by Vidlark or another sender, fails with "does not take video output by write()". That message is misleading, and the user has no hint that a stuck or competing sender is the cause. The output should let the node go cleanly, so that a later writer can take it while a reader stays connected. A node that is busy right now should give an error the app can tell apart and explain to the user. The open, write and close steps should also be testable without a real device.

Today `LoopbackOutput::open` opens the node non-blocking, checks with `fstat` that it is a character device, and queries its capabilities. It rejects the node with `ENODEV` if either the video-output bit or the read/write bit is missing. It then sets the format and tries the frame rate, ignoring the result, and keeps the descriptor for `write()` calls. It never starts streaming. The destructor and move-assignment just `close` the descriptor. Every step calls the system directly through `::open`, `::fstat`, `::ioctl`, `::write` and `::close`, so none of it can run in a test without a real loopback node.

The loopback driver counts only a writer that has issued `VIDIOC_STREAMON` as its writer. Only such a writer gives the node's output capability back when it closes. Our bare open, write and close never becomes that writer, so the node can stay marked as having no output. The next open then sees no `V4L2_CAP_VIDEO_OUTPUT` and reports the confusing "write()" error. The fix is to issue `VIDIOC_STREAMON` after the format and rate are set, and to fail the open if that call fails. Before closing I will issue `VIDIOC_STREAMOFF` and ignore its result. Closing alone should be enough for this driver, but an explicit stop gives any driver an orderly end. That stop-then-close sequence goes into one private `release()`, used by both the destructor and move-assignment, so the two paths cannot drift apart.

I am also splitting the capability check. A missing output bit now means "takes no video output now", because the driver withdraws it while it has a writer. That case gets its own code, `EBUSY`, exposed as a class constant. A missing read/write bit stays `ENODEV`. The host can then turn the busy case into a plain explanation: another program is sending to the node, or the driver still counts an earlier sender. I could have put this meaning into the error text, but a code the host can compare is sturdier.

For testing, the system calls go behind an injected `VideoNodeCalls` object, defaulting to the system's. It offers open, a character-device check (negative on failure, zero when not a device), ioctl, write and close. The output keeps it as a shared pointer, since the descriptor is only meaningful together with the calls that close it. `retryIoctl` takes the calls. The old `FdCloser` becomes a non-copyable `NodeCloser` that closes through the same calls. It only borrows the calls by reference, which is fine because `calls` outlives it inside `open`. Once `open` succeeds, ownership moves into the constructor. The direct system headers can leave this file; the system implementation of the calls probably includes them instead.

There are edge cases to watch. If `STREAMON` fails, the closer closes the descriptor without a `STREAMOFF`, which is right because streaming never started. A moved-from output has `fd_` of -1 and an empty `calls_`, so `release()` has to check the descriptor first and never touch the null pointer. Move-assignment must release its own node before taking the other's calls and descriptor. The `EINTR` retry on `write` and the `EAGAIN`/`EWOULDBLOCK` handling stay as they are, now going through the calls. The header needs `<cerrno>` for the constant, and the host passes its configured calls through and reports the busy case.

Tests with a fake calls object should pin down several things. The ioctl order on open should be `QUERYCAP`, `S_FMT`, `S_PARM`, `STREAMON`. Destruction and move-assignment should issue `STREAMOFF` followed by exactly one close. A node without the output bit should give `EBUSY`, and one without the read/write bit `ENODEV`. A failing `STREAMON` should close once with no `STREAMOFF`. A non-device should give `ENODEV`, and a failing inspection should give the system error. A moved-from output should close nothing.